When shader compilation fails at link time or produces no SPIR-V, the error text does not point at where the shader sits in the effect source. Users cannot find the failing stage quickly. Every failure the compiler reports should name the shader's location, just as glslang's own diagnostics name a file and line.

Today HlslCompiler::Compile gets only the stage, entry, source and a display name. When program.link fails, it appends glslang's info log and nothing else. When GlslangToSpv leaves the spirv vector empty, it writes "name: error: no SPIR-V produced for 'entry'". Neither message says where the shader lives in the effect document. glslang's own messages already carry a file and line, so these two messages are the odd ones out.

I want Compile to take the caller's FxStagePlace, which means including its header here. It should be passed by const reference, and place.Error should format the two messages I own, "linking failed" and "no SPIR-V produced". I don't want to rebuild location strings from name and entry. That would duplicate formatting that probably lives with FxStagePlace already. The name parameter stays. Every caller of Compile has to pass a place, so each one needs checking. A test should force a link failure and an empty-SPIR-V case and check that the reported text carries the stage's place, followed by glslang's log.